Functions keep the source text they were compiled from, but that text is not reliable in two cases. A reader passed to lua_load may itself compile other chunks, well-formed or failing, while it feeds the outer one. When it does, the outer chunk's kept texts should come out exactly as if it had been loaded in one piece. Also, the kept text should end at `end`, plus the following character only when that character is whitespace. Then a stored text written back as `name = function` followed by the text and more source still compiles.

The lexer reads one character past `end` before the parser knows the function body is finished. So the text that gets kept probably includes that lookahead character whatever it is. That is harmless when it is a space or newline. When it is `)`, `-` from a following comment, `;`, or similar, the stored text carries a stray token. For example, `g = (function() return 1 end)` leaves `() return 1 end)` behind. Writing that back as `again = function` plus the text plus `x = again` then fails to compile. I want the tail trimmed so that only a whitespace lookahead survives. A tab after the final `end` of `o` should stay. The `)` inside `o`'s own body is real source and must not be touched.

The nesting problem is separate. The capture of text while parsing probably hangs off state that a second parse on the same lua_State can reach and reset. A reader that calls luaL_loadstring between chunk pieces would then clobber or truncate the outer capture. That holds both for a parse that succeeds and for one that errors and unwinds. Each parse needs to own its capture, or save and restore it around itself. A failed inner parse also has to restore the outer state and not just discard it. The existing test that a failed parse leaves no capture behind must keep passing alongside this.

I prefer per-parse ownership of the capture over special-casing the reader callback. Any code path that reenters the parser would otherwise hit the same bug. Tying the capture to the parse also fits the unwinding on syntax errors that already has to clean up.

For tests, the nesting case should feed the source one byte at a time. On every third offset it should compile either a good chunk or a malformed one, choosing between them by the parity of the offset. It should then compare every kept text of the resulting prototypes against a plain luaL_loadbuffer of the same source. I also want to pin one concrete text, the inner function's, whose stored form ends with `end` followed by its newline and then the trailing blank lines. For the tail rule, the tests should cover a closing paren, a comment right after `end`, a semicolon, and a tab after an `end` whose body contains a parenthesised nested function. Each stored text must then round-trip through compilation.